The CLI's exit statuses do not yet match curl in two cases. First, when a reply's body ends before the length its header announced, the run exits 0 as if complete. curl exits 18 there, unless -f's failure on a status of 400 or above applies, in which case 22 wins. Second, ftp and gopher URLs or Locations should be refused as unsupported protocols with status 1, not sent as HTTP. Scripts that check curl's statuses need both.

Today CliOutcomeOfReply looks only at the reply number and -f. A number of 0 or below gives WeirdReply (8). With -f, 400 or above gives HttpError (22). Everything else is Completed. So a body cut short looks like success. I'll add a PartialFile outcome mapped to 18 in CliExitTable, which grows to 17 rows, and give CliOutcomeOfReply a third parameter, BodyShort. It defaults to false so existing callers keep compiling and behave as before. I'm using a flag rather than a separate function because the precedence is the point. A missing status line still comes first, -f's 22 outranks a short body as in curl, and only then does BodyShort turn Completed into PartialFile. The session still has to detect the short body and pass it in, and that call site needs a look.

The UnsupportedScheme comment and its table text should name ftp and gopher, since the session will refuse them with that outcome. In the table test, PartialFile must map to 18. The reply-outcome test should cover 200 with a short body giving 18, and 404 with -f and a short body giving 22. All existing rows stay unchanged.